The QtTest test classes in our suite are named in the style "TestMd5Routines" and "TestQueryPlans", while their source files and generated moc files use the "tst_" prefix, such as tst_Md5Routines. Each class name should match its file name so the suite follows one naming convention. That makes tests easier to find, and the class name QtTest prints in its output then matches the file.

Right now this file declares TestMd5Routines with three private slots: strToMd5_data, strToMd5 and fileToMd5. It passes that class to QTEST_GUILESS_MAIN and then includes "tst_Md5Routines.moc". Behaviour is fine. The problem is only that the class name and the file name differ. The same mismatch exists in the other test files (QueryPlans, DataSchema, SchemaFiles, QuanXian, BianHaoGuiZe, GonYouMuKuai, Currency), so I am renaming them all together to keep the convention consistent. The other option would be to rename the files to TestX. I'm not doing that because the moc includes and probably the build target names already use tst_, and renaming files would ripple into the build setup.

In each file the rename has to reach the class declaration, every out-of-line member definition's qualifier and the QTEST_GUILESS_MAIN argument. Miss any one and the file fails to compile, so the compiler catches anything I forget. The moc include stays as it is because it is keyed on the file name. The test data and assertions, such as the GBK digests and the empty-file MD5, stay untouched. The only thing to confirm is that every test still builds and passes, and that QtTest output now reports the tst_ names. Any CI filters or scripts that match test names by class should get a look.